The resizing benchmark reports only one number per frame: the whole time to draw and show it. When resizing feels slow, that figure can't say whether the time goes into painting the window's contents or into handing the picture to the display. The benchmark should also report how much of each frame is spent drawing, so a slowdown can be placed on one side or the other.

Today the benchmark copies host.frameTimes(), a vector of seconds, sorts it, and prints the median, the 99th percentile and the longest frame in milliseconds. Each entry is measured from frameStart to after the frame is shown, so drawing and presenting are lumped together. The host draws each frame with `window->render` through cairo, and then it flushes the SDL surface and passes the pixels on. Taking a second timestamp right after `cairo_destroy` splits the frame at a natural seam. So the host now stores a FrameTime with total and drawing parts. The benchmark has to follow that type change.

Because each entry is now a struct, I can't sort the vector itself. It's a const reference as well, since copying it no longer helps. I write one helper that takes a pointer to a FrameTime member and pulls that field into a vector of milliseconds. It sorts that vector and returns the median, the 99th percentile and the maximum. I call it for total and for drawing. I could have written two separate copy-and-sort blocks, but one helper keeps the percentile indexing the same for both. The indexing stays clamped with std::min to size minus one, so a single frame still works. The empty check still comes before any indexing. The total line keeps its wording. A second line gives the drawing median and 99th percentile and notes that the rest is showing. To check it, a run should print drawing values that never exceed the matching totals.